Converting a clip whose frame rate varies loses frames. Only Matroska and WebM clips are measured at all, and only over their first few hundred packets or a few megabytes, which can be barely a second of a high-rate clip. The measurement can also stop partway through a group of pictures, so a constant 25 fps Matroska clip can read as about 23.8 and be treated as varying. Conversions need a reliable average for Matroska, plus the rate of the closest frames for any varying clip, so no frame is dropped. Cover pictures in a file are also ignored; they should be listed and readable.

Today `MeasuredVariableRate` reads packets until it has 600 picture times, has used up `byteBudget` (the probe's `probeSizeBytes`), or has run out of time. It counts the bytes of every stream's packets, not just the picture's. It then sorts the times and returns their average when the shortest and longest steps differ by more than a twentieth and more than two ticks. `MeasureVariableRate` only calls it for Matroska files that do not already read as varying, and it overwrites `fpsNum`/`fpsDen` with that average.

There are two causes of wrong answers. First, the limit is in bytes and packets, not time, so a high-rate clip is judged on a second or less. Second, pictures that reference later ones arrive in decoding order. If the read stops partway through a group, frames shown before the last packets read are missing, and the sorted times end in a hole that looks like a rate change. The measurement also gives only an average, and that is not enough to choose an output rate that keeps the closest frames.

So I am replacing it with `MeasureFrameTimes`, which reads over `limits.measureSeconds` of clip time (or `measureBytes`, or `kMostFrames`). It does not stop until a key frame has at least `kReorderDepth` pictures read after it. If the read is cut short, only times up to that key frame count, and with no such key frame it returns nothing. If it reaches EOF, every time counts. I set every other stream to `AVDISCARD_ALL` so that audio does not eat the byte budget.

The function returns two rates. The fastest rate comes from the closest span of up to eight steps, because a single step is off by the container's millisecond rounding. The average is still produced only when the steps vary. Before that check, I test the steps against the declared `avg_frame_rate`. If every step is a whole number of declared frames, within a tick plus 0.2%, and at least nine in ten are single frames, the clip is constant with gaps, and the average stays {0, 1}.

Some edge cases need handling. Duplicate times are removed, so steps are strictly positive; that lets me drop the old `step <= 0` skip and the `longest == 0` guard. Fewer than eight distinct times gives nothing. A zero time base skips the declared-rate test.

The entry point changes with it. It now runs for Matroska files and also for any file already read as varying, and it skips files whose fastest rate is already known. Only Matroska takes the measured average, because other containers derive theirs from a frame count. `MediaInfo` needs fields for the fastest rate and the stream's time base, which the probe fills in from `time_base`. It also needs a `covers` list: attached-picture video streams should go there instead of being silently skipped. `ProbeLimits` gains `measureSeconds` and `measureBytes`. A small `ReadCoverPicture` returns a cover's bytes, capped by size. The planner needs to handle covers and pick an encoder time base and a frame rate from the fastest rate; that code lives elsewhere and still needs a look.

Tests should pin down several cases:
- A constant 25 fps Matroska clip with reordered pictures must not read as varying.
- A 25-then-30 clip must give its average and a fastest rate near 30.
- Steps that skip whole declared frames must count as constant.
- Covers must be listed and readable.
- In planning, the fps filter and timing arguments must follow the measured fastest rate and the source's time base.